Code that needs the grapheme cluster a UTF-8 string begins with has no shared way to get it. Without one, each caller decodes code points and decides where the cluster ends on its own. It also has to respect a byte budget such as a screen cell's text capacity. That duplication invites mistakes: stopping inside a multi-byte character, or letting a cluster overrun its storage.

The cluster module can already build a cluster code point by code point. It does this with cluster_start, cluster_continues and cluster_add, and cluster_width measures the result. What it cannot do is take raw UTF-8 and say where the leading cluster ends. I plan one helper, first_cluster, built on the UTF-8 utilities. It takes a byte limit and returns the prefix as a view into the caller's text, so nothing is copied. The cluster's code points are filled into the caller's GraphemeCluster, which the caller can then hand to cluster_width.

The loop stops in five cases: at the end of the text, on an invalid sequence (length 0), on a code point that would push past the limit, on a point cluster_continues rejects, and when cluster_add refuses a point past CLUSTER_POINT_LIMIT. Only whole code points are kept, so invalid input at the start gives an empty view with count 0. The byte budget belongs in the header as CLUSTER_TEXT_LIMIT = 28, and CELL_TEXT_CAPACITY should follow it. Tests should cover: a flag of tags filling exactly 28 bytes; a limit falling inside a multi-byte character; a second base character ending the cluster; and invalid leading bytes giving an empty result.